The bench window takes -v for its version, but lnc-reg, quillon-list and lnc-sim print the version with -V, and in lnc-reg -v means --verbose. The same letter therefore does different things depending on the program. Every bench program should share one convention: -V and --version print the version, and -h and --help print the usage. A window has no verbose mode, so -v should be refused as an unknown option.

Today parseToolCommandLine registers the version option under the names "v" and "version". The help text agrees with that, listing "-v, --version", and its synopsis line shows only "--help | --version". That is why -v prints the version in the window while it turns on verbose output in lnc-reg. The fix is to rename the short form to "V" in the QCommandLineOption and in the help text, and to give the synopsis line both spellings of each option. I'm not keeping -v as a hidden alias of the version, and I'm not making it a no-op verbose flag. A window has nothing to report verbosely, and accepting -v silently would hide the fact that the letter means something else in lnc-reg. Refusing it as unknown fits the convention best. I'll put a short comment by the option so nobody "restores" -v later.

Single-dash word options are parsed as long options, so -v is now unknown and gets refused the same way as -x. The tests should check that -V prints "prog <version>". They should also check that -v and --verbose are refused, with the offending name quoted in the message. A cross-program test that runs every bench binary, including lnc-reg, lnc-sim and quillon-list, would pin the shared convention: -V, --version, -h and --help exit with status 0 on stdout, and -v means verbose only where the program has that option.